The media code reads and writes FFmpeg fields and calls that newer FFmpeg releases deprecate or remove: stream side data, the frame's interlacing flags, the frame's packet duration, and an encoder's supported-format lists. Builds against current FFmpeg break or warn heavily, while distributions still ship older versions. The project should build and behave the same on both old and new FFmpeg, with no change in decoding, encoding, or metadata passthrough.

In the decoder, describe pulls the display matrix with av_stream_get_side_data and keeps it only if it holds at least 9 int32 values. deliver copies frame->interlaced_frame and top_field_first into interlaced and topFieldFirst. timestampOf sets lastEnd from decoded.pkt_duration when it is positive, and from frameTicks otherwise. Each of these is legacy API: newer FFmpeg moves side data onto codecpar, replaces the interlacing fields with frame flags, and renames pkt_duration to duration. Other files rely on the same kind of API. The encoder reads codec.pix_fmts, supported_samplerates, sample_fmts, and ch_layouts. It also copies side data between streams and sets the interlacing fields on frames it writes.

I don't want version #ifs in every call site. I plan to gather the version checks in a single header, probably named FfmpegVersions.h, that is included from the shared media header. It will provide small wrappers: streamSideData taking a size reference, frameDuration, isInterlaced, isTopFieldFirst, setInterlacing, newStreamSideData, copyStreamSideData, and accessors that return the encoder's format lists. Each call site then says what it needs, and the logic around it stays as it is: the 9-int32 size check, the positive-duration fallback to frameTicks, and a null list meaning "anything goes". The encoder-list accessors need care, because newer FFmpeg reports these lists through a query call rather than fields, and a null result has to keep its current meaning. Tests should build against both an old and a new FFmpeg and check that rotation metadata round-trips, that interlacing flags carry through, and that timestamps advance the same way when a frame's duration is missing.